When the $MFT's own file record is damaged or zeroed, NTFS quick scan cannot open the volume and recovers nothing, even though $MFTMirr still holds a copy of that record. Fall back to the mirror so files on such volumes can still be recovered.

Right now CNTFSMftReader::Open checks the geometry and then takes the MFT start cluster from the boot sector. It builds a bootstrap run that covers only the $MFT record, reads the runs held in that record, and then reads the runs of its extension records. All of this hangs on one record. If that record is wiped, the bootstrap read fails and Open returns nullopt. $MFTMirr keeps a copy of the first records, and its copy of $MFT carries the same data runs, so those runs still lead to the real MFT. I'll move the body after the geometry checks into a helper that takes the starting cluster. Open first calls it with GetMFTStartCluster() and, only if that fails, calls it again with GetMFTMirrorStartCluster(). That way the overflow guard and the bootstrap logic stay shared and are not copied.

If both records are bad, Open still returns nullopt. The test should copy the ntfs_4k image and zero the 1024 bytes at the MFT cluster, working out the cluster and cluster size from the boot sector. It should then run a quick scan and check the hashes of notes.bin and packed/text.txt against the manifest.